The code that maps memory aligned to 2 MB huge pages is copied in at least two places: the pixel buffer allocator and the GIF decoder's pixel slab. Each copy over-maps, trims to alignment and asks for huge pages on its own. Any fix or tuning has to be made twice, and the copies can drift apart. One shared routine for this is wanted, and both places should use it. The behaviour should stay as it is now: the same alignment, the same failure by std::bad_alloc, and a quiet fallback to small pages.

In the pixel buffer file, the local mapHuge maps bytes plus alignment with an anonymous private mmap and throws std::bad_alloc on MAP_FAILED. It unmaps the unaligned head and the leftover tail, then calls madvise with MADV_HUGEPAGE and ignores the result, so a range without huge-page support keeps small pages. The Arena uses it for kChunk-sized chunks aligned to kChunk, and allocate uses it for requests above kLarge with 2 MB alignment. The GIF PixelSlab carries the same logic inline, aligned to kHugePage.

I'm moving this into a platform memory header as mapAligned(bytes, alignment) with the same semantics and calling it from both places. The lzw and gifread scratch leases are also near-duplicates of each other, so a generic thread-buffer lease belongs in the same header. That header is the natural home for both. I keep the name general because the alignment is a parameter and the huge-page hint is only advisory. Callers still own the munmap on release, so the free paths in the arena and the slab stay as they are. The pixel buffer file may no longer need its own mmap includes, though allocate and the Arena probably still call munmap. That needs a look.

Edge cases: the alignment is assumed to be a multiple of the page size. The trim arithmetic has to match exactly so that no stray pages leak, and when the raw address is already aligned the head trim must be skipped. A test should check that a mapAligned result is a multiple of the alignment, is writable across its whole length, can be unmapped with munmap at its exact size, and still works when huge pages are unavailable.